Today, SIGHUP, SIGINT or SIGTERM that arrives while an agent is still starting up is left pending until start-up finishes and the signal handling begins. A slow or stuck start-up therefore cannot be stopped. Such a signal should end the process at once and log why.

Right now `HandleStandardSignals` does two things under `g_mu`: it creates the channel and spawns the "sigwait" reader with that channel pointer, and then it loops on `recv` after releasing the lock. Main blocks these signals first, so `sigwaitinfo` in the reader is the only thing that takes them. Before the reader exists, a signal just stays pending. An easy fix would be to create the channel earlier. That does not help, because the channel holds only one value and nothing drains it during start-up. So I will start the reader early instead. The reader will check `g_ch` under `g_mu` on every signal. When there is no channel yet, it calls an early handler on its own thread. It does that outside the lock, because the handler (log, then `exit_by_signal`) does not return.

A `g_reading` flag makes sure the reader is spawned only once. That covers both orders: `ListenFromStart` followed by `HandleStandardSignals`, and `HandleStandardSignals` alone. A second `ListenFromStart` panics, like the existing double-call check. The agent side gets a wrapper that logs the name, version and signal name. Main probably still needs to call it right after blocking the signals, and I have to check that. Tests should pin down four things. A signal before `HandleStandardSignals` reaches the early handler. A signal after it reaches the handler through the channel. Only one reader is ever spawned. A second `ListenFromStart` panics.